The menu bar dropdown is built from whatever rows the main window is showing. Its sentence and split bar, such as "Today, X% of what you sent went to US-based operators", then describe the picked period or day, not today. The dropdown should always describe where today's sent data went, whatever period or day the window shows.

At present, pushMenuBar hands the window's current rows (*rows_) to menuBarPayload. When the user picks Show All or an earlier day, the dropdown's "Today" sentence reports that range instead. I want to feed it today's per-destination byte totals taken from the history. The payload probably reads only destinations, so one synthetic row that holds those totals is enough. Calling queryRange for today would build a row per application, which the dropdown doesn't need. So I'm adding destinationTotals(HistoryRange) to TrafficHistory. It sums out and in bytes per destination across the hour and minute buckets of the range.

It runs on every push, so it needs a memo. I'll follow what aggregate does: cache the settled buckets, keyed on both generations and the bucket bounds, and sum the newest minute bucket afresh each call, because it is still filling. The settled bound should step back by one only when the range reaches the end of minutes_ and the span isn't empty. The test should pick Show All, two days ago and yesterday in turn, and each time assert that the sentence and the single US split describe today's wget traffic.